Any UI test that triggers a question through the new responder, without a scripted answer for it, has no user to reply. It would stall or pass by luck. Every UI test should fail on an unscripted question, and on a scripted answer it never used. Both states should be cleared between tests.

Today UiFixture::SetUp and TearDown reset UAlertResponder, the event loop and the Qt warning count. Nothing covers the question-answering layer in UResponder, which presumably lets tests script answers in advance. So a test that asks something it never scripted gets no failure, and one test's leftover answers carry into the next. The fixture is where every UI test already gets its clean slate, so that is where I handle it.

In SetUp I call UResponder::Reset and install an unexpected-question handler. It reports through ADD_FAILURE and names the question's kind and message, so the test keeps running and the log shows what was asked. I use ADD_FAILURE rather than a fatal assert because the handler runs inside a callback. In TearDown I let the event loop drain first. Then I expect CountScripted() to be zero, which catches answers a test queued but never consumed, and after that I reset. The include for UResponder.h has to come in. A good test checks that an unscripted question fails, and so does a leftover scripted answer.